When EventLog runs under the service and is restarted, it has no record of what it has already reported or paged. After a kill or power cut it can miss events or report the last one again. The run should keep its delivery state in the file named by EVENTLOG_STATE_FILE. The state should survive crashes, and a failed save should be visible and retried rather than silently lost.

Right now RunCycle checks whether the found record is newer than settings.LoggedAfter. If so, it prints the report and then optionally pages. LoggedAfter is only held in memory, so a restart begins again from the settings file. The header already has the state text format and parsing, and a durable replace exists in platform/files.h (it is moving there from the service's platform header). So I am adding a small keeper: the file name, the last finished LoggedAfter, and an Unsaved copy for a save that failed. Before printing, I save the record time as pending. After the page attempt, or right after the report when there is no page, I save LoggedAfter as the minimum of the report time, the record time and the clock. Taking the minimum guards against clock skew, so a later event is never skipped. I don't throw on a failed save, because that would stop monitoring. Instead I write one "EventLog: " line to standard error and retry at the start of every cycle.

An empty or unset EVENTLOG_STATE_FILE disables everything. A settings LoggedAfter of 0 means none. Report has to return its reported time, and Monitor builds the keeper. Tests should check the pending-then-finished order, the minimum rule, that Unsaved is cleared on success, that the retry happens, and that nothing is written without a file name.